When the tile bitmap has auto-tiling rules and the option to apply them while painting is on, the brush ignores them. Single edits get the rules applied around them, but a brush stroke only lays the chosen tile, so borders and joins around painted cells are left wrong and have to be fixed by hand. The brush should apply the rules as it paints each part of a stroke and settle the stroke's whole area once more when the stroke ends. All of this should stay one undo step. With the option off or no rules loaded, the brush should paint exactly as it does now.

Today TBrushTool paints a stroke as a series of pieces. paintLine works out the cells between the last and the current pointer cell, opens a stroke id through TChangeCellsCommand::newStroke when none is open, and calls pushPiece once per tile. pushPiece pushes a paint command tagged with m_stroke, so every piece joins the stroke's single history step. endStroke closes the id. Nothing in this path knows about rules. The editor now wraps every command pushed as a step of its own through the history's wrapEdit hook, which lets TAutoTiling apply the rules around it. Stroke pieces are not steps of their own, so they are not wrapped, and the brush has to do the work itself.

I plan to hold a per-stroke rules object, TRulesStroke, built from m_context.autoTiling->tiler() and the document when the first piece of a stroke opens the stroke id, and only if appliesRules() says so. That requires a tiling, its applyWhilePainting() setting, and hasRules(). After each piece is pushed, pushPiece asks the object what the rules change around those cells. It pushes each resulting group as a further paint command under the same m_stroke, so the ruled cells share the stroke's undo step. This covers both the single-tile path and the stamp path, because both end in pushPiece.

I could instead wrap each piece the way single edits are wrapped. But a fast drag lays pieces next to each other, and a cell decided by the rules early in the stroke can be wrong once later pieces paint beside it. That is why the object also gets a finish call in endStroke, which decides the stroke's whole reach again against the painted level. I move m_rules out into a local before calling finish. That way the pieces it returns go through pushPiece without asking painted() again on them, and m_rules is cleared for the next stroke whatever happens. finish only runs when a stroke id is open, and the existing m_pushing guard still makes endStroke return early if it is reached while a push is in progress.

Holding a std::unique_ptr to a type that is only forward-declared in the header means the destructor cannot be defined inline. So the destructor and both constructors move into the source file, and the header needs the memory include. I also turn direct uses of m_fixedTile into a virtual fixedTile() and make appliesRules() virtual. Subclasses can then supply their own fixed tile or opt out of rules. A fixed-tile brush that should not have its tile altered would probably want that, but I still need to check which subclasses exist and what they want. The behaviour of press, addOverlay and the plain-tile path is otherwise unchanged: they only switch to the accessor.

For edge cases: whether rules apply is decided once, when the stroke opens, so toggling the setting mid-stroke does not split behaviour within the stroke. If a push throws, pushPiece already resets m_pushing and rethrows. The rules object is then dropped at the next endStroke along with the stroke. Cells that are out of the map or skipped are filtered before pushPiece, so the rules only see cells that were actually painted.

Tests should pin down several things. A brush stroke with rules on changes the neighbouring cells the rules ask for. The whole stroke, ruled cells included, is one undo step, and one undo restores the level. With the option off or no rules loaded, the level after a stroke matches today's result. A drag whose later pieces change what an earlier cell should be ends with that earlier cell corrected by the final pass.